On Windows, pointing the program at a folder where it expects a file gives an "Access denied" message. That sends the user off to check permissions. The folder should be reported as not being a regular file, the same as other non-file names.

Today ReadWholeFile on Windows goes straight to CreateFileA with GENERIC_READ and OPEN_EXISTING. When the path names a directory, that open fails with an access-denied error. The error branch then probably reports it as an ordinary read failure with that system message. The function already has a TFileRead::NotRegular outcome, so the fix is to return it for directories before attempting the open. GetFileAttributesA is the cheap way to ask what the name is.

I only act when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. If the call returns INVALID_FILE_ATTRIBUTES, for example because the name is missing, I fall through to CreateFileA. That way its error code still supplies the system's real reason. Nothing else in the open or read path needs to change. A test on Windows should give a directory path and expect NotRegular rather than an access-denied error. A missing path should still report "not found".